Class drivers on child devices can allocate and free isochronous channels and bandwidth, and can query the cycle time, but they cannot actually stream. REQUEST_ISOCH_ALLOCATE_RESOURCES, ATTACH_BUFFERS, DETACH_BUFFERS, FREE_RESOURCES, LISTEN, STOP, QUERY_RESOURCES and SET_CHANNEL_BANDWIDTH are not handled, so a client that wants to receive isochronous data on a channel has no way to do it. These requests should be supported end to end. Freeing a channel or bandwidth that was never allocated should succeed rather than fail. All of a child's isochronous resources must still be returned when the child goes away.

Today the class request file handles the isochronous side with four local routines. AllocateBandwidth and FreeBandwidth keep BandwidthRecord entries on ClassBandwidthList under ClassIsochLock and charge them against LocalCsr.BandwidthAvailable under TopologyLock. AllocateChannel and FreeChannel flip bits in ChannelsAvailableHi/Lo. ReleaseChildClassRecords walks the bandwidth list to return a departing child's units. RunFunction has no case for resource allocation, buffer attach and detach, listen, stop, resource query or channel-bandwidth adjustment. Those IRBs never reach anything that could program a receive context.

Adding real listen support means a resource record per child, attached descriptor lists, callbacks, cycle-time start matching and a DMA context. That is too much to pile into a file that already covers async transfers, notifications and host info. I'm going to put every isochronous function, including the existing channel and bandwidth ones, into a separate module behind a small header. RunFunction then just forwards each REQUEST_ISOCH_* code to a Class-prefixed entry point. The one exception is QUERY_CYCLE_TIME, which stays inline as a register read. Keeping the old bandwidth list here and only adding the new calls elsewhere would leave two sets of books for the same bandwidth, so the old routines, BandwidthRecord, kTagBandwidth and the teardown loop in ReleaseChildClassRecords all leave this file. The header comment changes to say where the isochronous functions now live. ChildDeviceExtension gains an IsochResource pointer so the new module can find a child's resource record.

SpeedCodeFromFlags and SpeedFlagFromCode are needed by both files, so they move to the shared interface header as inline functions. The new SpeedCodeFromFlags loops over single-bit flags instead of switching, with the same result: anything that is not exactly one of the six flags counts as S100. The interface header also gets the RESOURCE_* and DESCRIPTOR_* flags, ISOCH_DESCRIPTOR, the request records and CycleTimeMatchField. CycleTimeMatchField pulls bits 26:12 out of a CYCLE_TIME, the field a receive context can match for LISTEN's StartTime.

The free paths change meaning, and the test table has to follow. Freeing channel 40 when it was never allocated now returns STATUS_SUCCESS instead of STATUS_INVALID_PARAMETER. Freeing a bandwidth handle the driver never issued now returns STATUS_SUCCESS instead of STATUS_INVALID_HANDLE. Range checks stay strict: freeing channel 64 and allocating channel 64 must still return STATUS_INVALID_PARAMETER. The new module has to keep those bounds.

Dropping the bandwidth loop from ReleaseChildClassRecords is only correct if the new module releases a child's bandwidth, channels and isochronous resource when the child is removed. That includes stopping any running listen and completing attached descriptors before the memory goes. I still need to check that ReleaseChildClassRecords, or whatever the removal path is, calls into the new module, and that nothing else still touches ClassBandwidthList. There is also a placeholder urgent-stop DPC, Ruk_IsochStopUrgentDpc, in the stub file that only reported a missing context. It goes away, probably because the new module supplies the real routine, but I need to confirm the DPC initialisation points at whatever replaces it.

For tests, beyond the two updated table rows, I want coverage of the following. Allocating resources for listening on a free channel, attaching descriptors, listening and stopping should complete descriptors with their callback and status set. Detaching and freeing resources should hand back the channel and bandwidth. Removing a child with an active resource should leave ChannelsAvailable and BandwidthAvailable as they were before. Unknown resource handles on attach, listen and stop should get a clear failure.